The first-open measurement has two paths: one that opens a plain painted window and one that opens the plugin's editor. Each carries its own copy of the wait for the first picture (opening the X display, the 20-second loop, the timing, the clean-up) and its own copy of the "first-open" line the parent process parses. Any change to the timeout, the probe or the output format has to be made twice and can drift. I want one wait and one output line shared by both paths. The parent must still read the same fields.

Today firstOpen has two branches that do the same job. Each opens an X display, takes before and t0, and shows its window. It then loops while nothing is painted and less than 20 seconds have passed since t0. Each pass runs the host loop for 2 ms and probes one native window with patchPainted. Afterwards it computes the milliseconds, closes the display and returns 1 if nothing showed. Near the end each branch prints the same long "first-open" format. The branches differ in two ways only. The first probes the PaintedWindow peer's own handle, while the editor branch goes through HostWindow::attach and probes innermost(). And the first branch has no separate deleted reading, so it prints closed in both the closed and deleted slots.

The shared part is the polling, so I give it one home: a function that takes t0, a callable yielding the window to probe, and the patch position. The callable returns 0 while there is no window yet, and the loop just keeps turning until one appears. That matches the old nested ifs that skipped the probe when there was no peer or no innermost window. Success comes back as an optional of milliseconds, and failure to open the display or to see a picture within 20 s is nullopt. Each caller maps nullopt to return 1, as both branches do now.

I considered passing a flag for "plain window versus hosted editor" instead of a callable. That would pull HostWindow knowledge into the helper. The callable keeps each branch's notion of "the window" beside the code that made it. In the editor lambda, attach is still called on every pass, as the loop does today, and the host object is dropped at the end of each call. The lambdas capture window and editor by reference, and both outlive the call.

The print becomes a second small function taking the time, four Resident values and the width. The field order stays the same: time; the four totals; width; the four anon values. The first branch passes closed twice, which keeps its output exactly as before, so the parent's parser needs no change.

One real shift comes from moving the display open into the helper. It now happens after before is read and after t0 is taken, where it used to happen before both. So the time to connect to the X server now falls inside openMs. Any memory the connection allocates also lands after the before reading. The display is closed again before open is read, but memory that is not returned on close could still show up in the later readings. The effect is probably small next to a plugin window's first paint, but it is a real change to what the numbers include. I should either accept it knowingly or have callers hand in an already-open display. I will keep an eye on the figures rather than assume they are unchanged. A failed XOpenDisplay still ends in return 1, only a little later now.

For checking, both paths should still print exactly ten fields in the same order, and the plain path should still repeat closed for deleted. A window that never paints should still give exit code 1 after about 20 s. The editor path should still measure the innermost child, not the outer peer. The parent's parsing should be run against both paths' output to confirm that nothing moved.